The CUPS print test currently saves a made-up authority letterhead into the stored settings and builds and shows its own main window, just so that no question comes up before the notice is printed. That writes persistent state from a test and duplicates the window setup the test base already handles. The test should instead go through the real path: the notice asks about its incomplete authority, the test answers yes, and both the notice and the calculation still arrive as single-page PDFs in the right orientation. The wait-and-check steps for the two jobs should also be less repetitive.

Right now `CupsTest`'s constructor fills a `Bescheiddaten` with a header line, street and town, stores it through `Briefkopf::sichern`, then creates a fresh `Hauptform`, shows it and waits for it to become active. The only reason for this is to avoid the question the notice asks when its authority is incomplete. A free helper, `warteAufPdf`, polls the cups-pdf output folder every 200 ms for up to 60000 ms. It looks for a file starting with the job name and ending in .pdf, and it accepts the file only once `druck::seitengrößen` gives a non-empty result. The test body calls that helper twice and then repeats the same page-count and orientation checks and the same removal for each file.

Saving a letterhead from a test changes stored settings that outlive the test. Building the window again is probably redundant with what `Fenstertest` already does. The fixture base already has a message recorder with a settable answer, so the simpler route is to set `meldungen.antwort` to `QMessageBox::Yes`. The notice then asks its question, gets "Ja", and goes to the printer. That is also closer to what a user with an unfinished letterhead would see. With the letterhead gone, the constructor shrinks to that one line, and the `Bescheiddaten.h` and `Briefkopf.h` includes are no longer needed. I still need to check whether answered questions end up in `meldungen.texte`. If they do, the existing expectation that it stays empty after the two clicks would fail and has to be reconsidered.

For the two jobs, a loop over pairs of job name and expected landscape flag removes the duplication. "BDA-Bescheid" is expected upright and "BDA-Berechnung" landscape. Inside the loop the polling is inlined, with the same 60000 ms limit and 200 ms step. The loop stops as soon as a file is found whose page sizes can be read, so a half-written file from cups-pdf is still not accepted. The per-file checks are then exactly one page (one 'x' in the sizes) and `querformat` equal to the expected flag. This is a single equality check instead of separate true and false expectations. Each file is removed right after its checks.

One edge case is that the `ASSERT_FALSE` now sits inside the loop. If the notice never arrives, the test stops there and never waits for the calculation. If the notice arrives and the calculation does not, the notice's PDF has already been removed. Either way a failure leaves no verified file behind, which is acceptable. The failure message now names the missing job along with the folder, which makes it clearer than the old combined message. The job names are plain literals, so they have to be turned into a `QString` for the name filter, while the gtest message can take them as they are.

The test should still pin down that neither click produces a message, and that both jobs arrive within the limit. It should also check that each job is one page, with the notice upright and the calculation landscape. All of this now runs with the authority question answered yes rather than avoided.